Constructing an ICMP pinger turns on kernel receive timestamps right away and blocks until that setup finishes. It opens sockets before anything is pinged, and it stalls the calling thread, often the user interface thread. Construction should touch nothing, and the UI should stay responsive. The first reply must still carry the kernel's receive time.

Right now `keepReceiveTimestampsOn()` runs `turnOn()` synchronously inside a function-local static, and `IcmpPinger`'s constructor calls it. Judging by the includes of `QDeadlineTimer`, `poll` and `QThread`, `turnOn()` probably sends something and waits for confirmation, so the constructor can stall. It also opens sockets before any ping. Just moving that call into `ping()` would still block the caller. So I want `turnOn()` to run once on a detached `std::thread`, with a shared `QPromise` that finishes whether or not it confirms. The resulting `QFuture` stays in a static, whose initialisation is thread-safe. The new `afterReceiveTimestampsOn(context, then)` runs `then` immediately if that future is finished. Otherwise it attaches a `QFutureWatcher` parented to `context`. The continuation then runs in the context's thread, and it is dropped if the context dies first. `ping()` passes the exchange as context and defers `exchange->start` with copied arguments. It takes the sequence number up front, so numbering stays in call order.

The pinger test needs two things. First, the open socket count must be the same before and after constructing `IcmpPinger`. Second, the `busyMs` sleep has to start once the request has actually gone out. That means sleeping inside the continuation, and sleeping directly as well when it is deferred.